The file field reader and writer speak in the project's own type names (Single, Double, Boolean, Integer, Long) both as value types and as method names. Inside the classes the methods hide the types, so every signature has to write the types out as qualified names. Nor do the names tell how wide a field is: an "Integer" is 16 bits and a "Long" is 32. I want the reader, the writer, the circuit loading and saving code and the tests to use standard C++ types, with method names that say the width and do not collide with types. File contents and failure reasons must stay exactly as they are.

Today FieldWriter has Boolean, Single and Double methods, and FieldReader has Boolean, Integer, Long, Single and Double. Each takes or returns the alias of the same name, and that is why the header has to write tessara::Boolean, tessara::Single and so on. Inside the class scope the unqualified name refers to the member function, not the type. The names also leave the reader to remember that Integer means 16 bits and Long means 32. The behaviour underneath is fine. Single values are rounded to seven digits without an exponent, with the read-back fix near powers of ten. Double values are written as the shortest decimal that reads back exactly. Integer and Long both go through Whole(lo, hi, doesNotFit) with their own ranges. I only want to change the vocabulary.

I'll use float, double, bool, std::int16_t and std::int32_t as the value types. The methods become Flag, Int16, Int32, Float and Real. I could have kept the aliases and renamed only the methods, but then a reader still has to look up what "Long" is, and std::int32_t answers that on the spot. For the double method I pick Real rather than something like Double. Keeping the alias spelling as a method name would bring the shadowing back wherever the alias is still declared. Whole keeps its long parameters, and its comment now speaks of 16- and 32-bit fields.

The helpers in the implementation follow the same pattern. SevenDigits takes a float. ReadBack parses into a double and narrows to float, and its comment says so in the new words. Number returns std::optional<double>. In the circuit file code, kVersion becomes a plain double constant written with Real. ReadGateRecord takes a std::int16_t index and reads code and orientation with Int32, x and y with Float, and used with Flag. The slot loops use std::int16_t counters. The WriteToFile and ReadFromFile methods of the gate and link collections probably call the old reader and writer names too, so they still need a look, as does any other caller. Once nothing refers to the aliases, they can probably go, but I'll check before removing them.

One thing I deliberately leave alone is the failure text. The reasons "does not fit an Integer" and "does not fit a Long" are translatable phrases of context "Files". Users see them, and translations key on them, so renaming the C++ API must not touch them. Likewise the #TRUE#/#FALSE# spelling, the CRLF record end and the number formats are unchanged, so files written before and after read the same.

There is one small type detail. Int16 now returns std::int16_t, and the tests compare it against int values such as -32768 and 32767. Those promote cleanly. The Int32 loop uses std::numeric_limits<std::int32_t>::min() and max() as its expected values.

The tests should pin the same behaviour under the new names. That means the float round trip, where every row written, read and written again gives identical text, including the four values just above a power of ten. It also means accepting decimal forms like ".5", "+.5" and "1e1" for Float, the full 16- and 32-bit ranges reading back exactly, and the misfit rows still failing with their old reasons. Finally, the line-ending test should still show that the first failure sticks and that "the file ends early at line 2" is reported. The comment that classifies the misfit rows switches to the flag/16-bit/32-bit/float wording.